Every place that builds a cvb::Stage has to repeat the same two source captions, the ones for the supply and for the current gain, and supply all twelve fields by position. That makes it easy to drift or mix up the order. The captions should live in one place, and each field should be clearly tied to its value.

Today changeValuesNetlist fills cvb::Stage positionally. It passes six doubles and then six strings, and the strings include "Supply from the Collector voltage box" and "B from the Transistor Current Gain box". biasDesignNetlist builds a Stage the same way and repeats those two captions word for word. Only the R1, R2, Re and Rc captions actually differ between the two windows. Because the order is positional, swapping two captions or two resistor values would still compile, and nothing would complain.

I'm giving vccFrom and betaFrom default member initialisers in Stage and switching both call sites to designated initialisers. Designated initialisers must follow declaration order but may skip members, so moving the two defaulted strings after rcFrom isn't required; I'm moving them anyway. Either way, callers can name r1From through rcFrom and leave the others out. A Stage constructor would also work, but it would bring positional ambiguity back. Any other code that builds a Stage still needs checking for positional use. A test should confirm that the generated netlist comments keep the same supply and gain captions as before.